Today the deblocking filter picks its edge kernels through process-wide state, and so does macroblock prediction. Two decoders in the same process cannot use different kernel sets, and tests cannot force a particular one. Each decoder should filter with the kernels it chose when it opened.

At present, DeblockIntraPicture and DeblockInterPicture in this file build the deblock inputs from the decoder context and call the zbq1 filter with only those inputs. Whatever edge kernels the filter uses, it must therefore find them itself, probably from a global chosen once per CPU. That is the same pattern as MbKernels(), which takes no arguments. The context is now gaining a kernels pointer and a deblockKernels pointer that are set at open, and MbKernels now reads from the context. The deblock wrappers should pass *context.deblockKernels through as well. I am passing the table explicitly rather than having the filter read a global or reach into the context, because the filter today takes plain inputs rather than the context.

The pointer is dereferenced, so opening the decoder must always set deblockKernels. A null value would crash here, and the open path needs a look to confirm it is set. The zbq1 filter signatures have to change to accept the table. A test should open a decoder with a stub or scalar DeblockEdgeKernels and confirm that the intra and inter paths both call it. A second test should confirm that two contexts with different tables do not interfere.